On the docket list screen, the court time box can take a number whose stored form does not fit the 16-bit CourtTime column, for example "-400", "3000000000" or "32768". Such a time should be refused with the program's "Overflow" message, the save should fail, and the stored time should stay as it was. Separately, a docket can already hold an odd time such as a negative one. That time should show as no time: the docket list should still load in full, and the docket should still open with an empty court time box.

SaveDocket checks the court date and time with its own rules. One of them gives "Court time must be reasonable, if specified." when 32767 is typed. But what it writes goes into a 16-bit column, and the typed time seems to be scaled before storing: "-400" would become -40000, and "-1" is stored as -100. So a value can pass the reasonableness rule, or skip it, and still be out of the column's range. My guess is that today such a value hits the database as an overflow error or gets truncated, not refused cleanly. I want a range check against the 16-bit column before anything is written, giving the same "Overflow" box the other editors use for numbers their columns can't hold. I'd rather do that than tighten the reasonableness rule, because the rule counts 0 or less as no time. "-1" is accepted on purpose and stored as -100, and I shouldn't change that.

That raises the display side. A stored -100 has to come back as no time in two places: column 2 of the list, where the whole list must still load, and the cCourtTime box when ShowDocket opens the docket again. The picDetails panel must show, not be hidden by a failed load. Both formatting paths probably need a look to be sure they treat values of 0 or less as blank and don't choke.

The test seeds a docket at 930 and widens the box to 12 characters so long inputs reach the save. It then walks through the cases and asserts three things each time: the message, the save result, and the stored value. After that it reloads the list and the docket. The three overflow cases plus the reasonableness case make four messages in total. The -1 case should give none.